The settings form keeps its own fixed list of row labels, apart from the rows that actually read and change volume, sound, smooth motion and full screen. Each setting should be described once, label included, and the form should draw whatever rows it is given. The benchmark that opens the settings form has to keep building and running once that is true.

The benchmark currently default-constructs ui::SettingsForm, then calls show(false, 0, {100, 1, 1, 0}, bindings, false) and paints a frame at each scale. With rows now carrying their label and SettingsForm built from a list of them, a default-constructed form no longer fits. So I give the benchmark its own fixed vector of four rows: "Lautstärke" with max 100 and step 10, then "Ton", "Flüssige Bewegung" and "Vollbild", each with max 1 and step 1 and empty getter and setter. The benchmark only paints the form and never changes a value, so empty callbacks are enough, and it should not pull in the mixer, sound director and window that the real settingRows needs. I build the vector once, outside the timed loop, so only the form's construction, its show() call and painting are measured. The labels match the real rows, so the drawn text, and probably its cost, stays comparable.

The ui headers also move into subfolders, so the includes become ui/view/… and ui/layers/settings_layer.h. Whether show() still expects exactly the four values it gets here needs a look.